When a user accepts an update, the outcome of the installer attempt vanishes. A failed download, a bad signature or a start failure leaves no trace. That outcome should be logged by default. Test failures involving these result enums should also print readable names, not bare numbers.

Right now checkForUpdate calls installUpdate after askToInstall returns true and throws away the InstallerResult it gets back. Nothing tells anyone why an update failed. I'll pass the result to a new virtual on UpdateUserInterface. It isn't pure. Its default writes the product name and the result's name to standard error. Existing implementations keep compiling, and a test double can override it to capture the value instead of checking stderr. The header declares InstallerResult only further down, so I need to forward-declare it as an enum class with an int underlying type before the interface uses it.

For the name I'll write installerResultName as a switch over every enumerator. It returns "?" for any value outside the list, which a cast integer could produce. PrintTo, taking a std::ostream pointer through iosfwd, gives GoogleTest the name plus the number. The other result enums in the project get the same pair so messages look alike. Tests should cover every name, the "?" fallback, and that the override gets the result installUpdate returned.